When a queued UPDATE or DELETE matches no row, the flush raises "Update failed: no row of t matched the key". The server does not see this as an error, though, so the transaction block is not aborted. A caller that catches the error and carries on in the same block can run more statements and commit writes that should never land. After such a failure, every statement in that block, the commit included, should be refused with the failed write's error until the block is rolled back. When the failure happens inside a savepoint, rolling back that savepoint should let the outer transaction go on and commit.

Today a failed queued write is reported one of two ways. A server error leaves the block aborted on the server, and PostgreSQL itself refuses everything that follows. A write that matched no row is different. It is only detected on the client, from the affected-row count. The server sees a healthy block, so nothing stops the next statement or a COMMIT from making the earlier writes in the queue permanent. The old header comment claimed the block is "left aborted", but that only holds for server errors.

The fix I want is to mark the block as failed on the client when a no-row-matched write is detected. While that mark stands, any statement asked for in the block is refused before it is sent, with a FailedWriteError that carries the failed write's own message. Commit gets the same treatment. The mark clears on rollback, and also on rollback to the savepoint the failed write came after. One alternative is to issue a rollback ourselves the moment the write fails, but that would quietly discard the caller's outer work, including work done outside the savepoint. Another is to force a server-side error, which costs an extra round trip and throws away the exact message. A client-side mark keeps the message and needs no round trip. The connection's block tracking has to learn to hold this flag and scope it to savepoint depth. The connection's execution path and Transaction::commit have to consult it. Held RELEASE statements must not be folded in while the block is failed.

The edge cases I care about are nesting and cleanup. Inside a savepoint, destroying the inner Transaction rolls back to the savepoint. That has to clear the mark so that a query runs and the outer commit succeeds. At top level, the outer Transaction's destructor rolls back. After either path the session must be idle and usable again.

The test covers both cases. It reads the rows, then another session deletes row 2. It queues an edit to row 1 and one to row 2, and expects the flush to throw. It then checks that a parameterised select and the commit are both refused with "Update failed: no row of t matched the key". In the top-level case only rows 1 and 3 remain, with their old values. In the savepoint case, row 4, written before the savepoint, lands and row 1 keeps its old value. Finally the transaction status is PQTRANS_IDLE and "select 1" works.